Today brisquel can list, show, assign and clear the script file behind a Capture One background script. It cannot say whether an assigned file is still usable. The scripts listing only flags a file that has gone missing, and it says nothing about one that is empty, unreadable or does not compile. There is also no way to carry a set of assignments from one copy of Capture One to another, or to keep them as a file. Users want three things. `brisquel check [COPY]` should verify every assigned file and report failures through its exit status. `brisquel export [COPY] [-o FILE]` should write a copy's assignments as a profile. `brisquel import FILE [--to COPY]` should apply a profile, with `--replace`, `--force` and `--dry-run` available.

Right now `listScripts` does only one test on an assigned file: `QFileInfo::exists`. It appends " (missing)" to the FILE column when that fails, and the JSON output carries just the path. No command inspects the file any further, and no command moves assignments between copies. Every copy-taking command reaches its copy through `namedCopy`, which reads the name from the first operand. That makes it unusable for commands whose copy is optional or arrives through an option such as `--to`.

I plan to put the file inspection into a `ScriptCheck` in core, so that `scripts` and `check` give the same verdicts. In the table I'll add a STATUS column showing `word()`, and FILE becomes the bare path. STATUS is "?" when the preferences domain cannot be read and "-" when nothing is assigned. The JSON gets a `status` key that is always present: null unless there is a file to check, and then the identifier. It also gets `statusReason` when the check fails. I'm keeping the existence test inside the check and dropping the old suffix, because "missing" becomes one status among several and should not be written into the path.

For copy lookup I'll split `namedCopy` into `copyNamed(const Argument&)`. I'll add `copyOrPreferred`, which falls back to `AppFinder::preferredCopy` when no name is given and says where it looked, with the folder hint, when it finds nothing. Export takes the optional operand and import takes `m_line.to`. The parser changes (optional "[COPY]" operands, valued options `-o`, `--output` and `--to`, and the `--dry-run` and `--replace` flags) and the `valueForUrl` refactor in `UserDefaults` come alongside. `valueForUrl` presumably lets the plan validate every value before writing anything. The help text also needs the new commands.

Without a COPY, `check` walks every discovered copy. When one copy's scripts or preferences cannot be read, it still checks the rest, and at the end it returns Failure rather than a pass. Failing checks go to standard error with the script's label and still appear as table rows. The exit status is Success, or `CheckFailed` when some file fails, or Failure when something could not be known. With no rows and every copy read, it prints a message saying either that no copy was found or that no file is assigned.

Export builds an `AssignmentProfile` that records the source copy and every assigned script by defaults key, title and path. It serialises paths relative to the home directory. Without `-o` it writes to stdout. With `-o` it refuses a name that is not valid UTF-8 and writes through `QSaveFile`, so a failed write never replaces a good profile. Import reads the profile before it looks for the copy, so a bad file fails early with "nothing was imported". `ImportPlan::make` decides what to do, taking the `replace` and `force` options. A Refused result gets the "give --force" hint. The plan is applied only when this is not a dry run. Rows forced past a failing check produce a warning, and the table then points its NOTE back to that warning. The final line distinguishes a dry run, a real import and nothing to change.

Tests should pin down several things. First, the STATUS column and the JSON `status`/`statusReason` for each kind of file, including null `status` when nothing is assigned. Then `check`'s three exit statuses, and that it continues past a copy it cannot read. Then `export` to stdout and to `-o`, with a non-UTF-8 name refused. For import: a refused plan leaves the preferences untouched, `--dry-run` writes nothing, and `--force` still warns. Finally, `--to=COPY` and `--to COPY` should both parse, and a trailing `--to` with no value should count as a usage error.